Two problems come up in the Sobol sensitivity window. If the analysis throws while it runs in the background, for example when memory runs out, the whole program ends instead of the window reporting that the DB file can't be analysed. Also, if the user presses stop just after the computation has finished, the finished figures are thrown away. The failure should be reported like any other refusal, and complete results should be kept.

Right now compute() starts a std::thread that calls ComputeSobolIndices straight away and stores whether it succeeded in a const bool. Nothing catches around that call. If it throws, say a bad_alloc from a large table, the exception leaves the thread function and std::terminate ends the whole application. I plan to wrap the call in a try/catch on std::exception. In the handler I reset result to a fresh SobolResult and set its error to the usual Japanese "cannot analyse the DB file" prefix followed by e.what(). That way finished(false) shows it through the normal error path. I reset the result instead of keeping a half-filled one so that no partial figures leak through. I catch std::exception and not a catch-all, because what() gives the user a useful message.

In finished(), stopped is currently stop_ || result_.stopped. So a stop request that arrives after the last step still throws away a result that completed with ok true. I will make it !ok && (...) so a successful run always shows its figures. A test should make the computation throw and check that the error text appears and the program keeps running. It should also set stop_ after a successful finish and check that the figures are still displayed.